The in-window dialog widget sits in the app layer, in the `app` namespace. Feature code such as the customer follow-up, import and batch dialogs has to reach up into the app layer just to open a modal inside the main window. The dialog should be a shared UI building block that those features can use without depending on the app layer. The account-settings test should keep passing after the move.

This test opens account settings against a real main window through `app::openAccountSettings`. It then finds the overlay with `findChild<app::InWindowDialog*>`, and to do that it includes the header from the app dialogs directory. The widget only draws a titled overlay over a page and knows nothing about application state. So it belongs with the other `ui` widgets such as `ModalOverlay`, and `ui::InWindowDialog` under the client ui directory is where callers will look for it. I am moving it rather than re-exporting it from the old path. A forwarding header or namespace alias would keep the layering problem alive and leave two names for one type.

Every user has to move with it. The opener and the customer dialogs switch their includes and their `openWith` calls, and the dialog-window-mode helpers and view registry are relocated too, though other users of those still need a look. Here the test only needs the new include and the `ui::` lookup. It should still assert that the dialog is found and visible and that its title reads 账号设置.